The reasons a data folder can't be used are written in the program's own words, but they pass through the ANSI code page before a trader sees them. Characters that code page cannot hold get lost. These texts should reach the table balloons and message boxes exactly as written.

Today UnusableFolder builds its text with WhyUnusable as a QString. It then narrows that text to ANSI with QStringToAnsi, and FolderProblem stores it as std::string. Every reader converts it back with AnsiToQString: HistoryTable::AddFolderProblem, DataProblems::Folders, and the error prompt in TfrmMain::CreateMSDataFile. DataProblems::Rows even narrows the row's errorText again to rebuild a FolderProblem. Each of these round trips can drop characters the code page lacks, and none of them buys anything. Only the folder path really belongs in ANSI, because that is how the settings hold it.

I'll make FolderProblem::text and the return of UnusableFolder a QString and keep folder as std::string. The library's lastError text is truly ANSI, so I convert it exactly once, where OpenDataFolders stores it. Going back to std::string everywhere would keep the loss. AddFolderProblem should take a QString, and the checks at UnusableFolder's callers change from empty() to isEmpty(). The tests should compare QStrings directly, converting the library message box text with AnsiToQString before comparing it against the problem text.